The fuzz targets write every input to a scratch file on disk so they can drive the file readers and writers, which makes them many times slower. The sample tank's raw waveform load and save should be usable on bytes in memory, with the same results as the file path, so it can be fuzzed directly.

Today `SaveToFile` wraps the first `max_` samples of `samples_` in a string_view and hands it to `ReplaceWholeFile`. `LoadFromFile` reads at most `max_` bytes with `ReadFileStart` and copies them over the start of `samples_`, so later samples keep their values. Both the byte layout and the copy live only inside the file functions, so a fuzzer has no way in except a real path. I want a byte accessor returning the first `max_` samples as a span, and an in-memory loader. The file functions then become thin wrappers over these, so the fuzzed logic is the logic that runs. I am doing the same for the sample edit model and the wavetable slot and bank files.

The in-memory loader cannot rely on `ReadFileStart`'s limit. It must clamp any span to `min(size, max_)` itself. An empty span changes nothing. The copy only happens after a successful read, so an unreadable file changes nothing, and the header comment needs to say that instead of claiming partial bytes stay. Tests should pin three things: that `FileBytes` followed by `LoadFromBytes` round-trips; that oversize input takes only the first `max_` bytes; and that short input leaves the tail untouched.